When the migration removes the previous program, it runs that program's uninstaller from the copy it keeps in its migration folder. If that uninstaller outlasts the migration's wait, the migration gives up, but the uninstaller should still count as in use until it has actually ended. Nothing pins that down today. While it runs, inspecting the retained copy must report it busy, and a second removal must refuse rather than start a second uninstaller. Once the uninstaller ends, even if it is killed, the copy must be free again shortly after. This is how retained installers are meant to behave elsewhere.

The wider work narrows what "in use" means for a retained installer. It should mean only the run of the installer that an installation started. A process left running, an open handle on the file, or a lock on it should not count. The installer tests are being rewritten around that idea, and the uninstaller test now takes a run mark through `mark_program_running` rather than an in-use mark on an open file. The previous program's uninstaller, which `remove_previous_app` launches from `previous-uninstall.exe` in the migration folder, is the same kind of run. It should be held under the same mark, and this test file needs a case that says so.

The risk is specific to the migration. `remove_previous_app` takes a wait with a limit and an interval, and it reports `kInstallerStillRunningText` when the uninstaller has not ended in time. After that, nothing in the migration is holding the file. If the mark were tied to the migration's own wait, or to something the uninstaller has to release itself, then `inspect_retained_installer` would call the copy free while the uninstaller is still working. A retried removal would then launch a second uninstaller over the first. So the mark has to be held by something that outlives the migration's wait and lets go only when the uninstaller process itself has ended. As I understand the design, that is a small keeper process, which ends right after the uninstaller does.

I will use the same checks the installer test uses, not a file-level probe such as an open writer or a lock. Those no longer mean "in use", so the only honest signal is `inspect_retained_installer` on the retained copy.

The test sets up a previous program folder with a signed fake uninstaller. It also puts a signed retained copy in the migration folder and sets the fake's behaviour to "hang". The steps follow from there. The copy is free before anything runs. A removal with a 300ms limit and a 20ms interval gives the still-running error. Exactly one line appears in `uninstaller.jsonl`, and that line gives the uninstaller's pid. While it runs, inspection returns `kBusyText`. A second removal also returns `kBusyText`, and the log still has one line, so no second uninstaller started.

Then I kill the uninstaller with SIGKILL, which covers the case where it cannot clean up after itself, and wait until the process is gone. The keeper ends a moment later, not at the same instant, so the test polls inspection every 5ms for up to 60 seconds. The final assertion is that the copy is free once the uninstaller has ended. The test needs `signal.h` for the kill, `thread` for the sleep, and the installer-run header for the still-running text.